Changing the opacity or opening a new source should not freeze the window while the previews are rebuilt. Today the crop page rebuilds its own preview synchronously on the user-interface thread, and the opacity box waits for the refresh to finish. All preview work, including reading the new source, should run in the background. Once it finishes, every view should match what a synchronous refresh shows. The tests should check the final pictures only after the background work has finished.

Right now cCropPage::RefreshPreview takes the before-view picture from the main frame and runs ProcessPreviewPicture on the user-interface thread. It then calls SetCropPicture, so every refresh with a source blocks the window. I want the main window's preview refresher to produce the crop picture off the thread and hand it over. The page then only keeps its ranges in line with what it shows. The result can arrive while the crop page is hidden. In that case the page holds the picture as pending and gives it to the view when the page is shown. So anything reading the crop picture has to use GetCropPicture, which returns the pending picture if there is one and otherwise the view's picture. Reading the view directly could return a stale picture.

In these tests, two reads of the crop view have to change. One happens after a batch file is loaded and the other after ResetBatch with a new preview source. Both should go through GetCropPicture. Each read also needs SettlePreviews(frame) before it, because the processed and crop pictures now appear asynchronously. Without the wait, the comparison between the zero anchor and the unknown anchor could catch a half-finished refresh. For the same reason, the width after a reset could still be the old one. The tests should pin down that the settled previews match, and that the crop width follows the new 120×60 source once settled.